Output base names and phase file names collide for wavelengths of 10 um and above. Every wavelength from 10 to 15 um gets the name ".1E+02", so a wavelength table in that range overwrites its own files. Sun angles of 99.95 degrees and more print as asterisks. Names should stay distinct and readable across these ranges: 12 um should read "12.000", larger sun angles should read "s100.0" or "s120.0", and the existing names below those limits must not change.

Today mbasename picks a Fortran layout for the wavelength by range. It uses f5.4 behind "w0" below 1 um, f6.4 from 1 to 10, and e6.1 from 10 on. The e6.1 layout keeps one significant digit, so 12 and 14 um both become ".1E+02". The sun suffix uses f4.1 from the two-digit threshold on, and that cannot hold 100.0, so it fills with asterisks. phase_file_name builds the same three wavelength layouts a second time, with field widths computed from the particle name's length, so it has the same collision.

I want a single wavelength formatter that both functions share. It adds six-column fixed layouts, f6.3 below 100 and f6.2 below 1000, and only falls back to e6.1 above that, so the base name keeps its 13 characters. Each range has to end where its own layout would round up to a seventh column, not at the round number. So the cutoffs are 0.99995, 9.99995, 99.9995 and 999.995. That way 0.99996 becomes "1.0000" and 9.99996 becomes "10.000" and never overflows. Building the strings by plain concatenation is simpler than computing a-field widths. The old layouts exactly fit their text arguments anyway, so existing names come out the same. I keep the sun thresholds as single-precision literals for compatibility. I add a new 99.95 threshold with f5.1, which makes a 14-character name.

The tests should pin 12 and 14 um as distinct names, 123.456 → "123.46", and the rounding edges at 0.99996 and 9.99996. They should also cover sun 99.96 → "s100.0" and 120, a length of 13 or 14 depending on the sun angle, and the phase names for 12 and 14 um. Any callers that assume 13-character names probably need a look.